The test suite has grown many small tests that pin the same behaviour more than once, which makes it slow to read and tedious to keep in step with the code. I want the redundant cases in the stream and reader tests trimmed while the suite still covers the behaviour it covers today.

In this file, the `SignedBitFieldsAreTwosComplement` test opens a reader on a single byte and checks that `ReadBits(5, true)` gives -1, -16 and 15. These are all ones, only the sign bit set, and the largest positive value. The test is a narrow unit check on the bit reader. Signed fields are probably exercised already wherever records with negative values are decoded, such as straight edges with negative deltas in the shape and movie tests. So I plan to drop this case rather than fold it into a neighbouring reader test, which is what I am doing with overlapping checks in the other test files.

Before deleting it, I still need to confirm that some remaining test reads a negative signed field through the reader. If only positive values are decoded anywhere, the sign extension path would lose its only guard, and I would keep a compact version of this check instead. The boundaries that matter most are the sign bit alone (-16) and all ones (-1). The neighbouring reader and stream tests stay as they are.